Several test and header sources do not match the project's formatting rules. Includes sit out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. This shows up as noise whenever someone runs the formatter or the format check, because unrelated files get rewritten alongside real edits. I want these sources brought into line with the configured formatter, so that a format run over them is a no-op and later reviews show only meaningful changes. Behaviour must stay exactly the same. No test logic, assertion, timeout or message text may change.

The live player test file currently lists its local includes with "TestTimeouts.h" and "VideoTestSupport.h" ahead of "NetTestSupport.h" and "RtspServerProcess.h". A sorted include block wants them after those two, still inside the same quoted group and before the media headers. Several statements in the file also run past the line limit the formatter enforces. These are the CFfmpegLivePlayer construction with its PCM lambda and the WaitFor in PicturesSoundAndSnapshot. The rest are the WaitFor with the log text in FallsBackToTcpWhenUdpBringsNothing, the szReason.find check, and the CVlcLivePlayer::Create assignment. Other places break lines where the formatter would not. The Psnr call, for example, is split after its second argument when the call fits on one line with only the 60.0 threshold and its comment moved to the next.

The cause is simply that these lines do not match what the formatter produces. The fix is to run it and keep its output, not to reflow lines by my own taste. If I hand-format to some other style, the next format run just rewrites everything again, which is the churn I want gone. So the target for every wrapping decision is whatever the configured formatter produces. That means breaking after the opening parenthesis for the lambda argument and for WaitFor. It means moving the initializer of the unique_ptr onto a continuation line. It also means aligning the chained streaming of log.Text() under the first <<.

The same pass touches related files. The video session test has its own header, "media/VideoSession.h", placed first on its own; it moves down into the sorted local include block. Several long lines there get wrapped: NowUs, the VideoSample initializer, CameraFramesOf's signature, and a DecodeCase entry. The reassembly test gets the long entries of its aggregate case table expanded one field per line, and some long overrides get wrapped. A balloon tip header has its Show declaration rewrapped. The live player header has its trailing member comments realigned to the columns the formatter picks. None of these alter declarations, values or logic.

The edge cases to watch are the ones where formatting could change meaning. Moving a header can in principle expose a missing include. That would happen if a test relied on VideoSession.h being first, or on TestTimeouts.h or VideoTestSupport.h coming before NetTestSupport.h or RtspServerProcess.h. So the reordered files must still compile; if one fails, the real fix is to make that header include what it uses. Comments that follow a wrapped expression, like "the picture moves", must stay attached to the same statement. The string literals inside assertions and the reassembly cases must remain byte-for-byte identical, since tests compare log text against them.

Nothing else needs to change. There is no API, build list or test registration involved. I should not slip in any cleanup of logic while I am in these files, because that would defeat the point of a formatting-only change.

For verification, the meaningful checks are these. Running the formatter in check mode over these files should report nothing. The test suites should build and pass as before, with the same parameterized instances and expectations. A whitespace-insensitive comparison of each file against its previous state should show only include order differing, which is a quick way to confirm no token changed.